The band-page repaint test (BandPageRepaint, SteadyInputRepaintsNothingPerBlock) is flaky on loaded or sanitizer machines. With a steady input, a level meter can drop a segment and then come back, and the test counts those repaints against the page. The cause is timing: the meters, and whatever feeds them, run on their own clocks, and those clocks can fall out of step with each other. I want the test to be deterministic. Meter updates should move in step with the processed audio and not with wall-clock time, so the check stays strict and still catches a real per-block repaint.

The test runs rounds in a fixed pattern. Each round processes some blocks, runs the message loop for 10 ms and takes a snapshot of the editor. It then requires `pageRepaints` to stay below `rounds / 4`. The meters in the open editor are left to themselves. On every 30 ms tick, a meter shows its level and then decays it. The meter thread raises the level again from the samples that the processor's output-meter timer pushes. The current comment blames only a peak hold that times out by the clock. The fuller problem is that on a starved machine, a tick can arrive twice before the raise. The face of a steady signal then dips and recovers, and that shows up as page repaints unrelated to blocks.

Loosening the threshold would hide exactly the regression the test exists to catch. I would rather take the clock out of the meters. Once the editor is open, I walk its component tree and collect every `QvMeter` with a `dynamic_cast`. I stop each meter's timer and put the meters under a small stepper owned by the test. Each round, after processing and the message loop, the stepper does four things in order. It calls `processor.timerCallback (outputMeterTimer)` to push what was processed, which is why the processor timer-id header is needed. It calls `getEngine().publishToMessageThread()`. It has each meter run `useTimeSlice()`, so the digest happens the way the meter thread does it. Finally it calls `timerCallback()` once per meter. Each round is then exactly one push, one digest and one tick, in that order.

This keeps the test's sensitivity. If a meter's face changed on every tick, it would still repaint in every round, so the threshold still catches it. The comment by the `EXPECT_LT` should say that now and drop the sentence about the clock-timed peak hold.

There are edge cases. The tree walk could miss a meter, for example if a panel wraps it differently. A missed meter would keep its own timer, and the flakiness would quietly come back. So I assert that the number collected equals `QvkorvelAudioProcessor::numLevelMeters`. The processor's real output-meter timer probably keeps running alongside the manual call. An extra push of the same steady data should be harmless, but I'd check that it doesn't double-feed the meters in a way that changes their faces. The meter thread probably also still calls `useTimeSlice` on its own. That needs a look, to be sure the concurrent digests only add samples and don't step the decay.

The test should still pass with both hide states and the existing round counts, because the modulation displays are handled separately below. Being able to call `stopTimer`, `useTimeSlice` and `timerCallback` from the test probably relies on their current access, which is worth confirming.